The type-curve command's help text lists every declfit-batch option it honours when reading, preparing and fitting wells. That list leaves out the minimum on-time filter, so users can't tell it applies here. The help should list it next to the on-time options.

This help text lists the declfit-batch options the type-curve command honours: --well and the other column options, then --on-days, --on-hours, delimiter and duplicate handling, fitting controls, forecast-end options, sharding and --quiet. --min-on-time belongs to the same data-preparation step as --on-days and --on-hours, since it probably drops rows whose producing time is too short. It isn't in the list, so readers would assume the type curve ignores it. I am putting it right after --on-hours because it sits with the other on-time options. Then I rewrap the next lines so the order of the rest stays the same.

I still need to check that the type-curve path actually passes --min-on-time through the shared read/prepare code. I also need to check that the flag name matches what the argument parser defines. If a test compares help output or checks that every documented flag parses, it should now include --min-on-time.